If a picture removal is killed partway, some pictures end up set aside and the project folder is left half-changed. The CLI render command then reads the picture library from that state. Render should first finish or undo the interrupted removal, so it draws the same pictures the project holds.

Today cmdRender checks that the project path is a file, then builds a PictureLibrary from the project folder with HeadersOnly and warns about skipped entries. It never looks for a removal that was cut short. A picture deletion now stages files aside before committing, so a kill at the wrong moment leaves pictures moved out and the listing out of step. Render would count and draw the wrong set. The shared CLI loader, loadCliProject, and the main window's import and reload paths all get the same call, PictureFiles::recoverRemoval, before anything is read. Render builds its own library instead of using that loader, so it needs the call itself.

I put the call after the isFile check, so a bad path still fails with ExitUsage first, and before fromProjectFolder. It takes the project file path, a.project, not the folder. The picturefiles header needs including. A test could leave a staged removal behind and check that render sees the recovered set. The existing half-done-removal tests probably cover the recovery logic itself.